The same FNV-1a 64-bit hash is coded separately in several places: the patient-table source print, the audit names print, and the import claims. The copies should become one shared fingerprint so they cannot drift apart. That matters because stored fingerprints must stay stable across systems and runs.

Today each caller carries its own FNV-1a loop with the offset basis 14695981039346656037 and the prime 1099511628211. SourcePrint hashes the file in 64 KiB buffers. NamesPrint feeds the surname, a zero byte, then the name. ImportClaims has a private `Fingerprint(const std::string&)` in an anonymous namespace. I'll declare one function in the text header, next to the other byte-level helpers, and define it in the matching source file. It takes a `std::string_view` and a running value that defaults to the start constant. Chaining then covers both the buffered file read and the three-part name. I'm exposing the start constant so SourcePrint can seed its loop without a magic number. The header needs `<cstdint>`.

Every result must stay bit-for-bit the same as today, because these prints are probably compared with stored values. Bytes must go through `unsigned char` as they do now. The zero separator has to be a one-byte view and not an empty literal. Each caller's local copy goes, and the audit file picks up the include. Tests should pin down the known FNV-1a value of an empty input and of a short string. They should also check that hashing in pieces gives the same value as hashing the whole input.